Many error checks attach a readable label by writing `condition && "some text"` inside the error-check macro. The string literal is always true, so it does nothing to the check. Its only job is to show up in the failure log, and the logged text comes out as the whole expression with the literal glued on. It also reads like real logic, and compilers can warn about a string literal used as a boolean. The goal is error checks where the condition and its human-readable label are clearly separate. The labels should still appear when a check fails, and behaviour on every path should stay the same.

In this file, `Rv_GetHashTableLen` and the six `RVPK_DirectoryEntryArray` accessors (`_SetUint16Value`, `_SetUint32Value`, `_SetUint64Value` and their `_Get` counterparts) all use the same trick. They pass `RVPK_PROCESS_ERROR` an expression like `pbyAddress && "pbyAddress < m_pbyArrayBuffer + m_uBufferSize"`. The literal decays to a non-null pointer, so the result equals `pbyAddress` alone. The text only matters because `RVPK_PROCESS_ERROR` probably stringizes its argument into the failure log. That is a workaround for having no separate message argument. It makes the log line messy, hides the real condition, and invites warnings about a string literal converted to bool.

The direct fix is a second macro, `RVPK_PROCESS_ERROR_QUOTING(condition, "label")`. It takes the condition and the label as two arguments and otherwise behaves like `RVPK_PROCESS_ERROR`: if the condition is false, it jumps to `Exit0` with `nResult` still 0. I could drop the labels instead and let the plain stringized condition speak for itself. But several labels carry intent the bare condition does not show. In the accessors, the label records that a null from `_FieldAddress` probably means the field would run past the buffer end. So I keep every label word for word, including ones whose names do not match the local variable. An example is "uHashTableLen >= uEntryCount" in `Rv_GetHashTableLen`, where the variable is `ullHashTableLen`. Rewording log text that someone may grep for is a separate decision. Widening `RVPK_PROCESS_ERROR` itself to accept an optional label would be messier with plain preprocessor macros, so a separate name is cleaner.

A few details matter for correctness. The new macro has to evaluate its condition exactly once. Elsewhere in the project, conditions call `fseeko` and `fread` directly, so a macro that evaluated twice, once to test and once to log, would break those reads. Commas inside parenthesised calls are fine as macro arguments. A condition with a top-level comma, such as a template argument list, would split into the wrong arguments, so such a condition would need extra parentheses. Splitting the label out also removes a precedence trap: `a || b && "x"` groups differently from what it seems to say.

The conversion in this file is mechanical. The unlabeled checks next to them, such as `ullHashTableLen <= UINT32_MAX` and `ullValue <= UINT16_MAX` / `ullValue <= UINT32_MAX`, stay on `RVPK_PROCESS_ERROR` unchanged. The `memcpy` calls, the stores through `pullRetValue`, and the `Exit0` exits also stay as they are.

Beyond this file, the new macro has to be defined wherever `RVPK_PROCESS_ERROR` lives; I still need to look at how that one logs. Other files use the same `&& "..."` idiom, in directory syncs, data-file reads, config loading, backup and recovery, and batch adds, and they should change the same way so it does not come back. Where a label adds nothing, such as "_BackupDirFile" on a copy result, dropping it for the plain macro is reasonable. I also need a quick grep to make sure no remaining call passes a string literal as part of the condition.

Tests should confirm behaviour does not change. Each accessor should still return 0 without touching its output when `_FieldAddress` gives null for an out-of-range index or offset, and still round-trip values on valid fields. `_SetUint16Value` should still reject a value above `UINT16_MAX`. `Rv_GetHashTableLen` should still succeed for ordinary counts and fail when the result exceeds `UINT32_MAX`. If the logging can be captured, a failing accessor call should emit the original label text.